Reading an SVG diagram into entities and links gives wrong results on ordinary drawings. A page or canvas rectangle drawn under the diagram becomes an entity of its own. A connector that runs past other boxes, or grazes a corner, links to them too. Each leg of a polyline can count as a link by itself. Oversized, non-finite or off-page boxes can produce absurd or endless text rows. Rendering the drawing for text recognition may also follow references to files outside it. The result should be only the real boxes, and only the links between the boxes each connector actually starts and ends on.

Today readSvgShapesFromData turns every rect at least 60 by 36 into a candidate box and passes them straight to mergeCandidateBoxes. A white page rectangle or a framed canvas therefore becomes an entity that contains all the others. For polylines, the code walks every vertex, looks up nearestBoxIndex within 26 units, and chains consecutive distinct boxes into links. It also pushes each leg of the polyline into shapes.segments, and the segment loop links the nearest boxes at both ends of any segment at least 14 long. An elbow connector that bends near a third box, or just passes it, yields extra links, and a single connector can be counted several times.

For connectors, I will stop looking at intermediate points. A connector's meaning is its two endpoints, so polylines and line elements both go through one path that resolves only first and last points. Line elements go into their own list instead of shapes.segments, and polyline legs are no longer split out. Being near a box is not enough, because the end of a connector heading for a neighbour can sit diagonally off a corner of the wrong box. The end must face one of the box's sides: it may lie outside the box horizontally or vertically by more than a small tolerance, but not both. Among the boxes it faces within the 26-unit limit, the nearest one wins.

For backgrounds, I need a rule that does not eat real containers. I will repeatedly take the largest box and drop it only when, padded slightly, it contains the union of all the other boxes. It must also hold either at least two of them, or cover nearly the whole drawing, meaning 90% of the extent's area. Identical copies of it (an outline drawn over a fill) count as the same background and are removed with it. A lone box is never dropped. To know the drawing's extent I read the root svg element's viewBox, and fall back to width and height when those are not percentages, with any units dropped. After merging, boxes that reach past a valid extent are clipped to it, as long as the overlap is not empty.

Robustness matters as well. A rect mapped through a degenerate transform can come out non-finite, so I make it a null rect and it falls below every size threshold. Row layout steps by the row height from top toward bottom, and with a huge box and a tiny height that loop can become enormous. Rows finer than a few pixels cannot be read from a rendering whose long side is capped anyway. So I cap rows at 1000 per entity and 100000 across the drawing.

The recognition renderer hands raw bytes to QSvgRenderer. I will add svgWithoutExternalReferences to rewrite the document first. It drops any element whose href, under any prefix, points somewhere other than a fragment or a data: URI, together with that element's children. For an a element only the attribute goes and the content stays. It also drops the DTD, processing instructions and unresolved entity references, and it re-emits namespace declarations so prefixes survive. The renderer in the other file calls this. While there, the fallback title band moves inside the box outline so its strokes are not read as text.

Tests should check several things. A page rect under two boxes is dropped, while a lone large box is kept. An elbow connector passing a third box links only its endpoints. An end off a box corner does not attach to that box. A huge box with tiny rows stops at the caps. The sanitizer removes an external image but keeps fragment and data references, keeps link text, and keeps prefixed attributes intact.